Circle outlines drawn with the ellipse routine sometimes have a visible hole near the point where the curve passes 45 degrees: the one-pixel-per-row part and the one-pixel-per-column part do not always meet, so the outline is broken for some radius and aspect combinations. The outline should be continuous, with no missing pixels and no pixel drawn twice where the two parts join. Separately, a Circle call whose aspect is NaN should simply draw nothing rather than running the size calculations with a NaN value.

Today ellipse finds yS, the last row where the outline is still steeper than 45 degrees, and draws the row arc for rows 0..yS. It then draws the column arc up to ordinate(a, b, yS) - 1, that is, up to just left of the last row's pixel. That keeps the two arcs from sharing a pixel at the row end. But nothing checks the other end. The last column in the column arc probably lands on a row given by ordinate(b, a, xEnd). If that row is more than one below yS, the rows between them get no pixel, and that is the gap.

I plan to keep xEnd exactly as it is computed now and give it a name. Then I let the row arc run down to yEnd = max(yS, ordinate(b, a, xEnd) - 1), stopping one row above the last column's pixel. Extending the rows is better than trying to push the columns further. It fills exactly the missing rows, the max keeps the existing range when nothing is missing, and the "- 1" stops the arcs from overlapping. The small and degenerate cases rely on the existing clamp of xEnd at 0 and the early return for a == 0 && b == 0. With the max, yEnd can never drop below yS. The comment above ellipse also needs rewording, since the rows no longer stop strictly at yS.

For NaN, fabs(aspect) stays NaN, and every ordered comparison with it is false, so each branch that picks a and b goes whichever way a false comparison sends it, never by the aspect. Returning at the top of Circle is simplest; nothing gets drawn and nothing is reported. Tests should check outline connectivity, with each pixel 8-adjacent to the next and no duplicates, across a sweep of radii and aspects, especially flat and tall ones. A further test should check that a NaN aspect leaves the surface untouched.